The patch name and category can be read and written from different threads at the same time. The editor or a save reads them while a restore on the host's thread is rewriting them. That is a data race on the strings, and it can produce torn or garbage text, or a crash. Every read and write of these two texts should be consistent, whatever thread it comes from.

Today SavePatch copies patchName and patchCategory straight from the members so it can restore them after saving. StepPatch also copies them directly, and it does so twice: once to compare against failedStep and again as fromCategory/fromName to record a failed step. None of these reads is synchronised with a restore that may be writing the texts on the host's thread. In the header, the getters simply return the members. My plan is to guard the two strings with a mutex of their own, used as a leaf lock. The wider plug-in mutex is the obvious alternative, but it is taken around rendering, and a reader wanting a name shouldn't have to contend with that. Since this new lock sits inside the plug-in lock, the lock order has to stay one-way.

In this file, every read goes through GetPatchName and GetPatchCategory. In StepPatch I take one snapshot of each at the start and reuse it both for the comparison and for the FailedStep record. That also keeps the two uses consistent if a restore lands between them, and the later copies become unnecessary. The setters, DefaultPatch and SavePreset need the same treatment elsewhere. A test should hammer the getters against concurrent setters and check that, after a failed step, the recorded "from" values match what was current before the step.